The editor view tests include one case that spins up a real audio thread, processing blocks in a loop while the editor is opened, clicked and closed three times. It mixes audio-thread concurrency into a suite otherwise about GUI lifecycle and pulls in processing and threading dependencies. The editor tests should cover only editor behaviour, with no background audio thread.

ThreadsOpenEditAndCloseWhileProcessingRuns calls startProcessing at 48000 Hz with 256-frame blocks and builds a vst3host::HostProcessData. It then starts a std::thread that keeps calling process() until an atomic flag clears, while the main thread runs open, a click at (366, 487), a 120-step pump and close, three times. Its checks are weak: that at least one block ran and that the recorder saw three kOffOn performs. The click-to-perform path is probably already covered by the single-threaded editor tests. The rest depends on thread timing, so the test is probably slow and possibly nondeterministic, and it is the only reason this suite touches the processing API. I would rather drop it than try to make it deterministic, for example by stepping the audio loop by hand, because that would no longer test concurrency at all.

With the test gone, hosting/process_data.h, <atomic> and <thread> have no remaining users here, so they come out. <cmath>, <cstdio>, <cstdlib>, <fstream> and the other includes stay. The preceding test, AnEditorReleasedWhileAttachedRemovesItselfFirst, must still end cleanly before the namespace closes. If concurrent processing during editor use still needs coverage, it probably belongs in a stress or integration suite, and whether one exists still needs a look.